When two instances of the program share the same data files, one can read a damaged file and set it aside after the other has already saved a good file in its place. The fresh save then gets moved away. Each replaced file should be checked so that only the file that was actually read is set aside.

Saves that die part-way also leave temporary files in the folder, and nothing ever removes them. Those leftovers should be cleaned up, without touching a save that is still running.

Finally, UTF-8 text that holds a NUL should be rejected rather than quietly naming some other file.

Today `file_metadata` reports only size and modification time. `read_whole_file` says nothing about which file it opened. So a caller that reads a damaged file and later moves it aside cannot tell whether the path still names that file. Size and time cannot settle it: another writer can produce the same size within the clock's resolution. The device and inode from `stat` can settle it. I'll carry them in `FileMetadata` and give `InputFile` an `identity` taken with `fstat`. A second `read_whole_file` overload records the identity as soon as the file is open, so even a read that fails names the file it failed on. The data-file code can then compare that identity just before moving the file aside, and skip the move when a different file now sits there.

The temporary files of `replace_file_durably` all share one fixed prefix, `.ostrel-save.`. `write_all_and_close` closes the descriptor before the rename. If a process dies between create and rename, its file stays forever, and nothing can tell a dead writer's file from a live one's. I'll name temporaries after their target, as ".{target}.ostrel-save." plus 16 hex digits plus ".tmp". A save then sweeps only its own target's leftovers. The target's name is cut short wherever the whole name would pass `NAME_MAX`. `is_temporary_name` checks the exact shape, so an unrelated file with a similar name is never touched.

To tell live writers from dead ones, each writer holds an `flock` on its temporary and keeps the descriptor open until after the rename. That means splitting `write_all` out of `write_all_and_close` and doing the fsync, rename and close by hand. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a fifo or device cannot block it. It tries `LOCK_EX | LOCK_NB` and skips any file it cannot lock. A lock it does get may belong to a writer that has just renamed its file over the target and closed. So before unlinking, the sweep also requires a regular file whose held identity still matches what the name leads to.

There is a race the other way too. A second save's sweep can lock and remove a brand-new temporary before its creator takes the lock. `create_locked_temporary` handles this by checking `st_nlink > 0` after locking and making a fresh file when the link count is zero. If `fstat` fails there, it unlinks the file, closes it and keeps `errno` intact. On a file system without locks the creator's `flock` simply fails and is ignored. The sweep's `LOCK_NB` fails there too, so such leftovers are kept, never wrongly removed. I prefer this to a time-based sweep, which would delete a slow writer's file.

`path_from_utf8` moves out of the header. It now answers `EINVAL` for text holding U+0000 and leaves `out` as it was, because the system would read such a path only up to the NUL. Its callers must handle the error, so it becomes `[[nodiscard]]` and every call site needs a look.

Some test support goes in too. A `write_file` that follows links lets tests write without `O_NOFOLLOW`. A `while_writing` hook on `replace_file_durably` writes half the bytes, runs the hook, then writes the rest, so a test can act mid-save. `read_data_file` and `set_aside` in the data-file code change to pass identity.

The tests should cover three cases: a good file saved meanwhile is loaded and nothing is moved; a damaged file saved meanwhile is re-read and set aside; and nothing saved meanwhile moves the original aside. For the sweep, tests should check three things:
- an unlocked leftover is removed;
- a save started inside another save's hook leaves the running one's temporary alone;
- a very long target name still gets a legal temporary name.